The fast run and the token loop each carry their own copy of what a rule does to the output: rewriting an echoed quote, apostrophe or entity, turning a wrapping blank into a line end, and dropping echoed indentation. The copies already differ in small ways, such as when the file counts as changed, so the two readings can quietly give different output or commit decisions for the same input. These actions should be defined once and shared by both readings, with output and change-marking staying identical between them.

Today `act_on_token` handles TOK_QUOT, TOK_DQUOTE, TOK_NBSP and TOK_APOS by calling `rewrite_token` and, when it rewrites, moving back over the echoed bytes. It uses `unwrite(s, 1)` for the single-byte tokens and `unwrite_text(s, s.token())` for entities. Then it emits the rewrite and sets `file_changed` only if `changes_text`. `on_space` wraps a text blank by setting `file_changed`, unwriting one byte and calling `emit_newline`. `continue_tag` does the same without marking the file. The run has its own versions of this: its quote path copies `kWidest` bytes and always sets `changed_`. That is the drift I want to remove.

I will put the actions in rules.h as always-inlined templates over an output type, so the run can keep its state in registers while the token loop goes through a thin `StreamOut` wrapper on `RewriteState`. I prefer this to making the run call the stream functions, which would push its state to memory. Unwriting by the token's text covers the quote and apostrophe case too, because their token text is the one echoed byte. This lets me drop the branch on token kind. The wrap keeps a flag, because a wrap in text marks the file changed and a wrap inside a tag alone does not. The indentation strip in `next_token` should use the shared action as well.

Tests should pin that the run and the loop give byte-identical output and the same commit decision. The cases are a quote rewritten to a wider text, an entity token rewritten (unwriting its full length), a rewrite that does not change the text and so leaves the file unmarked, a wrap in text, and a file whose only change is a wrap inside a tag, which must still not be committed.